Reading a text-protocol result set does more work per cell than it should. Character, binary and decimal values are probably copied into per-column storage for every row, although they already sit in the row packet. Fetching large results should not allocate for each cell. Decimal values should keep the exact text the server sent until a conversion asks for them, so trailing zeros and digits beyond 128 bits survive. A value that does not parse as its column type should give a diagnostic and still deliver the row. The per-column value contract should be written down.

Today read_text_column decodes one column of stmt->current_row into the IRD record. Its documented contract is narrow: 0 on success, 1 only when a date/time value fails to decode (the row is still delivered), and -1 with a diagnostic, 08S01 when lengths run past the packet. The header does not say how a value is held in data_storage, so every row reader (text rows, binary rows, internal result sets) and my_get_data depend on conventions nobody wrote down. The reader runs for every column of every row, so any copy or allocation there costs more on large fetches than anywhere else in the driver.

I want the reader to hold values where they already lie. I will add packet_get_lenenc_view, which returns a pointer into the packet, 1 for the 0xFB NULL marker, and -6 with the cursor left in place when the length overruns. data_storage gets a bytes pointer plus bytes_row, the packet the view belongs to. The view dies when the next row is read, so the converters must check that bytes_row is still the current row before they touch it. I also considered copying into a buffer that each holder keeps and reuses. That still costs a memcpy per cell, so I keep it as storage_copy, for readers whose bytes do not outlive their source. Its buffer grows only when a value is larger than any before. Memory that lives as long as the result is viewed with a null row. storage_begin resets the per-value fields but keeps the buffer. storage_release frees it and sets data_type to 0, and reset_column_values calls it for the bookmark and every record.

A decimal keeps its text, so SQL_NUMERIC gets two forms: v.numeric, or the server's text when bytes is set. Conversion then happens only on request, which keeps trailing zeros and digits that 128 bits cannot hold. is_unsigned now covers i32 as well as i64. Times stay as character data because durations can exceed a day.

I also widen the failure rule. Any value that does not decode as its column type, not only dates, posts a diagnostic, is held as the server's text, and returns 1 with the row still delivered. A column type with no text form gives HY003. After any non-zero result, the later columns hold data_type 0 until they are decoded, and the header must say so. An empty value copied through storage_copy still needs a non-null address, so I point it at a static byte when the holder has no buffer yet. When storage_copy runs out of memory it posts nothing, and the caller must post the diagnostic. I will also document my_get_data's returns, including SQL_NO_DATA when a value was already delivered in full.

Tests should pin down several things. Decimal text with trailing zeros and with more digits than 128 bits must come back exactly as sent. A malformed date must yield a diagnostic while the row is still delivered. A truncated cell length must give 08S01 without moving the cursor. NULL cells of each kind must read as NULL. Reading a held view after the next fetch must not return stale bytes. A second SQLGetData on a fully read column must return SQL_NO_DATA. Repeated fetches should not grow the reused buffers beyond the largest value.